The report tool checks only driving-hours rules, so working-time limits under Directive 2002/15/EC never show up. Users want to ask for them with `--working-time`, since transport managers have to check working time as well. The default output should not change.

The test for sign-off sections and the legend runs the tool on a card and checks the JSON output: company name, driver weeks, weekly rests. Nothing in it touches working time, because the tool has no way to ask for it. Working time becomes an opt-in feature, with a boolean on the report options and a separate list of working-time findings next to the driving-hours findings. I extend this existing test instead of writing a new fixture, because the card and the tool invocation are already set up here.

The test needs to pin down two things. First, the default stays the same: with the option off, the driver object in the JSON has no "workingTime" key. Second, passing `--working-time` adds a text section whose heading is exactly "Working time (Directive 2002/15/EC):", which is the English title plus the colon the text writer appends. I run the tool again with UTC and the flag, and look for that string. I don't assert any particular finding, since the card data may not break a limit. The section should print "none" in that case.